Every list that is built or rewritten allocates fresh storage for its states and edits, even though many lists of similar size are created one after another. That repeated allocation is wasted work. A new list should reuse room freed by earlier lists, with behaviour unchanged.

Today `Lista` owns its `est_` and `ed_` vectors directly, so each new list starts with empty vectors and grows them from nothing. I want the storage to outlive the list: I'll put both vectors in a small `Memoria` struct held by `shared_ptr`. A thread_local pool in the constructors hands out one whose `use_count()` is 1, meaning no live list holds it, or creates a new one. `est_` and `ed_` become references into it, so the rest of the class keeps working unchanged. `Memoria` and `Edicion` must be public because the pool lives in an anonymous namespace outside the class. The pool is per thread, so no locking is needed.

Leftover contents are the main edge case. I clear `ed` when a block is reused. I leave `est` as is, on the assumption that `Iniciar` rebuilds it fully; I still need to confirm that. Reference members also change copy semantics. A defaulted copy would share storage between two lists, and assignment becomes deleted, so every copy or move of `Lista` needs a look. Tests should pin down that two live lists never share storage, that a list made after another is destroyed behaves exactly like a fresh one, and that no edits leak from an earlier list.